Reading a large uncompressed file straight into its destination, for example a big BMP whose rows go each to its own place, runs on a single core. When the file is already in the system's cache, the whole cost is copying bytes, and that copy is spread over only one thread while the other cores sit idle. Large reads should use every core and finish in about the time the copy takes when shared. Every byte must still land in its proper place, later reads must continue from the right spot, and a truncated file must still be refused as changed. Progress reporting and cancelling must keep working, and small reads must not get slower.

Today `TFileReading::ReadInto` first checks that the requested bytes fit in what remains of the file and refuses the read as `Changed` if they do not. It then walks the pieces with a `TPieceCursor`, issuing `readv` calls of at most `ReadPiece` bytes each. It retries on `EINTR`, refuses on an error or a zero-length read, advances `s.position`, and reports progress after every call. Because `readv` depends on the file's shared offset, the reads have to happen in order on one thread. For a cached file the kernel's copy into user memory is all the work, so that copy runs at single-core speed.

To spread the copy over several threads, each thread has to read its own range of the file without touching a shared offset. `preadv` does exactly that. A `dup`'d descriptor would still share the offset. Reopening the file once per thread costs more and risks reading something other than what `Start` opened. So I cut the pieces into parts of consecutive file bytes, each remembering the offset where it begins. A piece may be split across two parts, since rows only have to be contiguous in memory and not within a single part. Each part still uses the cursor and calls of at most `ReadPiece` bytes, issued through `preadv` at the part's running offset. I hand the parts to `ForEachPiece` with the thread count taken from `WorkerThreads()`.

Sizing is where small reads could get worse. Below 512 KiB in total I stay on one thread, because waking another thread probably costs more than it saves. Above that, the part size is the total divided by four parts per thread, clamped between 256 KiB and `ReadPiece`. Several parts per thread let a thread slowed by other work leave its later parts to the others. The floor keeps parts from becoming tiny, and the ceiling keeps a part within the size of one call.

Progress and failure need care. Only worker 0, the calling thread, calls `ReportProgress`, using a shared atomic count of bytes read so far added to `s.position`. I pass `TPieceProgress::Unreported` so `ForEachPiece` adds no progress of its own. Cancelling probably goes through that same report, and a `Refuse` thrown in any worker should stop every thread and reach the caller; I still need to confirm that `ForEachPiece` works this way. A truncated file now shows up as a zero-byte `preadv` in whichever part lies past the new end, and that still maps to `Changed`. Since `preadv` never moves the file offset, once the read finishes I add `bytes` to `s.position` and `lseek` the descriptor there, so `Finish` and any later reads continue from the right place.

The BMP reader fills only 1024 rows per call, so with short rows a call would be too small to be worth splitting. I raise that to 16384 rows per call and reserve the pieces vector to the smaller of that and the picture's height, which keeps the list small.

Tests should read a file of a few MiB on one, two and three threads, holding the thread count with `TPiecesHeld`. The pieces should mix bottom-up rows, one large piece and a tail, so that parts split pieces. Every row and byte should land in place, and `Finish` should then return exactly the remaining bytes. A second test shrinks the file after `Start` and expects the "changed while it was being read" refusal on any thread count. A third test cancels a large BMP read partway through, on one and on two threads, and checks that the target bitmap is left unchanged.